The benchmark loop mixes work into the wrong timed phases. Network weights should be loaded up front as part of the initialization phase instead of lazily in a later one. The match table should not get rows after the vina step, since rows belong only to the nertAll path.

Each iteration stamps seven time points, t0 through t6, and records six phase durations. Right now `run.init()` runs straight after t0, and any network weight loading probably happens lazily inside a later phase, which skews that phase's time. I will call `run.prefetchNetworkWeights()` after taking t0 and before `init()`. That way the cost lands in the t0–t1 interval, which is meant to cover setup, rather than in whichever stage first touches the weights. Putting the call before t0 would hide the cost from the timings altogether, which I don't want.

After `run.vina()` the loop also calls `run.matchTableRows(matchTable, counts)`. Rows are meant to be built only with nertAll, so that call fills the table from the wrong path and charges the t5–t6 interval for extra work. I will drop it, keep `matchTableHeader`, and leave a comment at the vina call explaining why no rows follow. A test should check two things: the match table from this loop has its header but no vina-built rows, and all six phase times are still recorded. The prefetch method itself still needs checking in the run class, including what it does if the weights are already loaded.